When a screen reader opens one of the menu bar's drop-down menus, the menu has no name, so the user hears the items without knowing which menu they are in. Each drop-down should be announced by its title. The product entries Orvane and Lyntra should be understood through their "官方推荐" menu, not through separate descriptions.

Right now buildMenus attaches a What's This text to eight actions, looked up by object name, to describe what each one does. The intent is that a caption that is short, or that is just a product name, still carries Chinese somewhere, and the accessibility test accepts Chinese in either the name or the description. The actual gap is different. Qt names a drop-down for screen readers by its window title, and a QMenu leaves that empty. So every open menu is nameless, and that is exactly the context that would explain a bare "Orvane". I will drop the description table. After building the menus, I will give each QMenu found under the bar its title() as its accessible name. Because findChildren recurses, submenus such as the pronunciation one are covered too.

A few things still need a look. A title holding an "&" mnemonic would pass that marker into the name. Menus created after buildMenus, or titles retranslated on a language switch, would leave the name stale. I also have to confirm that the other action texts already contain Chinese on their own.

The test should reach items of closed menus, which are reported as invisible. It should require a Chinese name everywhere, except Orvane and Lyntra, whose parent must be named "官方推荐".